Importing a map from CSV is too strict and its complaints are hard to act on. The header must be exactly "x,z,sizex,sizez,bottom,height,angle,colour" and every row must hold exactly eight values. A sheet exported from a spreadsheet, with other column order, capitals, spaced names, tabs or blank cells, is refused. Messages such as "sizex is not an exact single" never quote the text that was refused, and JSON errors pass the parser's wording straight through. Import should accept such sheets and name the offending text. Export should be able to write to standard output with "-o -".

Today the CSV importer compares the first line with one fixed header and reads each row as exactly eight comma-separated values in that order. The test pins the present wording. A short row gives ":2:14: a record has 8 values", a wrong header gives the fixed list of columns, and a bad value gives "sizex is not an exact single" without showing what was typed. A JSON syntax error comes back in nlohmann's words, for example "syntax error while parsing object key - unexpected ','; expected string literal", which means little to someone editing a map by hand.

The root of the strictness is that the columns come from a fixed position. I could just loosen whitespace around that fixed header, but that still refuses the commonest real input: a sheet with its own order, its own casing, a name like "Size X", and tab separators. So the header should decide the layout. Each header name is matched against the known columns, ignoring case and spaces. A name that matches nothing is refused at its own place, for example ":1:5: unknown column \"foo\"", and the message lists the real columns. A first line such as "1,2,3", which names no columns at all, is still refused, with the columns in parentheses, so that a headerless file is not taken as data.

Once the header decides the layout, the row rules follow from it. A row may be shorter than the header, and its missing or empty cells read as 0. A row longer than the header is an error, reported at the first extra value: ":2:17: a row has 9 values; the header names 8 columns". Blanks around a value are trimmed, so " 2" and "-1.5 " read cleanly. Colour accepts hex such as 0x10.

Every value error should quote the text. A word gives "sizex \"abc\" is not a number". A colour past 32 bits gives "colour \"99999999999\" is beyond 32 bits". A float too large for a single, such as 1e39, gives "x \"1e39\" is beyond the range of a single" instead of quietly turning into infinity. For JSON I will translate the parser's syntax errors into plain words, for example "found ',' where a name or text in quotes should be", and keep the line:column place. Whatever fails, nothing may be written: the test still checks that out.QRD does not exist afterwards.

Two smaller points come with this. A missing input file should say so plainly, as "qrd: none.csv: No such file or directory". Export should treat "-" as standard output, so a map can be piped. While doing that, -0.0 must keep its sign and print as "-0" rather than "0".

The test should pin the new message texts and places for each bad file, including the unknown column, the long row, the 32-bit colour, the out-of-range single and the headerless first line. It should pin the missing-file message too. It should import a .tsv with a reordered, spaced, capitalised header, padded values, a hex colour and empty cells, and compare the bytes with writerecords of the expected Blocks. It should also export a one-record map as CSV to "-" and match the header and "1,-0,2,0,0,0,0,0".